The frame guard script that wraps the page's message handlers with a token lives as a raw JavaScript string literal inside the C++ function that builds it. That makes the JavaScript hard to read, review and keep in step with the project's other embedded scripts. The script's text should live with the other embedded texts, while the page keeps exactly the same behaviour.

Today frame_guard_script returns a raw string literal holding an arrow function. The function takes a token and, for each of the "vorna", "vornaReady" and "vornaConsole" handlers under window.webkit.messageHandlers, redefines postMessage so it posts { token, message }. It also pins the handlers on window under a Symbol property, so they are not collected and recreated without the wrapper. The JSON-dumped token is appended as the call argument. Editing JavaScript inside a C++ raw string gets no tooling, and one of the explanatory comments sits in C++ rather than next to the script.

I plan to pull the function text out into the embedded texts header, reached through embedded::frame_guard_js(). The C++ side then only composes that text, the JSON token in parentheses and a closing semicolon. The embedded text must be the function expression itself, parenthesised and with no trailing call or semicolon, so that appending "(token);" still forms a valid immediately invoked call. The comments about unwrapped posts from other-origin frames and about handler objects being collected probably belong in that script file. A test should check that the output still invokes the function with the JSON-quoted token, and that posts still arrive wrapped with the token.